The main window's background picture (Gravon.jpg) is loaded at its full resolution and then kept, so a large photo costs a lot of memory and slows startup. The paint code also keeps a second, pre-scaled copy, which is rebuilt on every resize. That makes resizing sluggish and holds two big pixmaps at once. I want the picture brought in at no more than the screen can actually display, and painted fitted and centred in the MDI area as it is now, without keeping an extra cached copy. A missing or unreadable file should still leave the plain grey background.

Right now the MDIForm1 constructor calls picture_.load on the full file, and BackgroundArea::paintEvent keeps scaled_ and scaledFor_. Whenever the viewport size differs from scaledFor_, it smooth-scales the whole original into scaled_ and draws that centred. So two pixmaps stay in memory: the full-size original and a viewport-sized copy. On every resize step the full original is rescaled from scratch, which for a big JPEG is the slow part. The original is never shown larger than a screen, so decoding all of it is wasted work.

I'll decode through QImageReader. I read the image size from the header first. If it is valid and either dimension exceeds the primary screen's availableSize, I set a scaled size that fits the screen with the aspect ratio kept, so the JPEG decoder can produce a smaller image directly. If there is no primary screen or the size is unknown, I decode at full size. A failed read returns a null image, so the pixmap stays null and the paint code's isNull early return still gives the grey background. With the source already near screen size, I can drop the cache entirely. I compute the fitted size with QSize::scaled, centre it, turn on SmoothPixmapTransform, and draw into the target rect so the painter scales on the fly. The alternative is to keep the cache and only shrink the source. That still leaves a second pixmap and a rescale per resize, which is what I'm trying to avoid.

Edge cases: a picture smaller than the screen is not upscaled at load time but is still scaled up to the viewport when painted, as before. Multi-monitor setups use only the primary screen, so a larger secondary screen may show the picture slightly soft. A test should cover three things: an oversized image loads no larger than the screen bounds with its aspect ratio kept, a small image keeps its size, and a missing file yields a null pixmap.